The run-lock code reports its failures as fixed English strings, such as the raw sp_getapplock result or "no run lock on DB2". These messages cannot be translated or recognised reliably. Each failure should carry a stable error identity with its details as arguments, the way other database errors now do.

Right now trySqlServer throws a DbError whose text is built from the sp_getapplock return code when the result is negative and not -1. tryLock ends with a hard-coded "no run lock on DB2" message. tryOracle catches DbError and searches message() for kOracleHeld to tell a held lock apart from a real failure. The rest of the database layer is moving to Error, which takes an ErrorCode and a list of arguments, and userMessage now picks localised texts. So this file needs the same treatment. The refused applock becomes a code whose argument is the numeric result. DB2 gets its own argument-free code.

The Oracle catch is the subtle part. Driver failures now seem to arrive as systemError(text), so the server's text is probably the first argument, and I will check arg(0) for kOracleHeld. I still need to confirm that systemError really puts the raw message at index 0 and that arg() on an Error with no arguments returns an empty string rather than failing. Tests should cover three cases: an Oracle "held" error gives {false, holder}, any other Oracle error is rethrown, and a negative applock result other than -1 raises the refused code with that number as its argument.